The profile class and a few other platform helpers still carry convenience members that no application code uses: key and section existence checks, integer read and write wrappers on the INI profile, a save-file dialog shorthand, connection-state and port-name accessors on the serial port, and some lookup helpers in the band tables. They exist only because tests call them. That makes the public surface larger than needed and keeps code alive that must be maintained. The wanted outcome is that these unused members are gone, with the tests still covering the same behaviour through what remains.

IniProfile today offers HasSection, HasKey, GetInt and SetInt next to GetString and SetString. GetInt reads the string and returns `def` when the value is empty, and otherwise returns ParseProfileInt of it. SetInt only calls SetString with QString::number. In this test file, one read test checks HasKey on "user info", and the number test builds a small profile to exercise GetInt. The write test uses SetInt to put -3 into the "roduziza" section. Probably nothing outside tests calls these, so I am removing them.

For the tests, the HasKey assertions just go. The GetString cases in the same table already check that names match regardless of case and outer blanks. The GetInt block goes too. ParseProfileInt is still tested directly on its own case table, and that function stays, so the parsing rules are still pinned. What is lost is the rule that an empty value falls back to the default. That rule belonged to GetInt alone, so once GetInt is gone there is nothing left to test. In the write test I replace SetInt with SetString and the literal "-3". The saved bytes should be the same, since SetInt was only QString::number. The expected file content, which still places COUNT in the first section, should not change.

Header cleanup matters here. The profile header included QStringList and it now does not. The profile source includes it instead, because it probably still uses QStringList internally. The same kind of pruning happens elsewhere. PlatformGetSaveFileName goes, and its test builds a FileDialogRequest and calls PlatformFileDialog, setting overwritePrompt to false for the second call. CComPort loses IsConnected, PortName and m_strPortName. The band-table tests stop using BandMarkLetter and BandFreqOptionName and check CommentClassColor instead. I still need to grep the whole project to confirm that none of the removed names has a caller outside tests before building.

The test for this file should pin down that GetString still honours case-insensitive, blank-trimmed names with the first duplicate winning. It should also check that ParseProfileInt keeps its cases, and that writing through SetString yields the same CP949, CR LF output with no BOM.